The race test harness fires its exchange stage on any status read by descriptor once an exchange is configured. Now that a move across file systems also copies ACLs and extended attributes, unrelated descriptor reads could set it off early. The exchange should fire only when the expiry test reads the exchanged file.

In the interposed statx, an empty Path means a status read by descriptor. Today the "test" stage fires on such a read when Dir names the OLVANE_RACE_OPENER file, or whenever OLVANE_RACE_EXCHANGE is set at all. That was loose but harmless while the copy path only called fchown, fchmod and futimens. MoveAcross now calls CopyMetadata, which is handed the source descriptor and copies the access ACL and extended attributes. That probably adds descriptor status reads on the source and the new copy. Any of them would fire the exchange stage in the middle of the copy instead of at the expiry test.

So I narrow the exchange trigger the way the opener trigger already works. I take the first path of the exchange variable (the part before ':'), reduce it to its last component, and match Dir against it with PathIfNamed. With no '/', rfind gives npos, the +1 wraps to 0, and the whole name is kept. When the variable is unset the name is empty, and I need to check that PathIfNamed returns empty for an empty name so the trigger stays off. A test should show the exchange happening exactly at the expiry test of that file, and that a cross-device move with metadata copying does not set it off early.